The SDL display keeps its own pair of frame buffers, their size, and the flag that says which one the game draws into next. It also owns the allocate, free and flip steps for them. This bookkeeping is not specific to SDL, and another display backend probably needs the same thing, so having a private copy here invites the two to drift apart. I want the SDL display to use one shared frame-pair facility instead. Its visible behaviour must stay exactly as it is today: zeroed frames, alternating buffers, and the same presented frame.

Today the SDL display holds five statics for its frames: buffer_a, buffer_b, display_width, display_height and draw_to_a. display_init records the width and height first, then creates the renderer, then applies the window mode, and only after that calloc's both buffers. display_lock_frame hands out buffer_a when draw_to_a is set and buffer_b otherwise. display_present takes that same buffer as the one to show, inverts draw_to_a, and uploads the shown buffer to the streaming texture. display_shutdown frees both buffers and zeroes the size. Several guards across the file ask "is there a display at all?" by testing buffer_a for null: display_restore, lock, present and sdl_display_device_lost.

None of this has anything to do with SDL. Since other code probably repeats the same two-buffer logic, I want a small shared struct with plain free functions. It would hold a, b, width, height and draw_to_a, with allocate, release, current and flip operations. The file is written in a C-like style of statics and free functions, so a class with methods would stand out here. Keeping the backend's own copy and merely tidying it would not remove the duplication. So the statics collapse into one zero-initialised instance, and every display_width or display_height becomes frames.width or frames.height. That covers the window sizing, the whole-scale test, the renderer's texture-size check, the logical size and the pitch passed to SDL_UpdateTexture.

Order matters in display_init. create_renderer reads frames.width and frames.height for the texture-size check and for SDL_CreateTexture, and it runs before the buffers exist. So I still have to set the width and height on the struct before creating the renderer. Afterwards I pass them into the allocate call as well, which probably sets them again, and that is harmless. When allocation fails, the existing path calls display_shutdown, which now releases the pair. I need to check that release zeroes the size as the old code did, because whole_scale_window and apply_window_mode bail out on a zero width. Once the allocate and free calls are gone, <cstdlib> is no longer needed.

The flip has to keep the old meaning. It returns the buffer that was current, the one the game just drew, and then switches sides, so present still shows the finished frame. I also need to confirm that allocate zeroes its memory the way calloc did, so the first frames stay black. The old code never reset draw_to_a in shutdown, and it started at 0, so the first frame went into buffer_b. Whether release resets the flag, and whether the zeroed struct starts on the same side, still needs a look. sdl_display_draw_to_a exposes that flag to tests, and it now reads frames.draw_to_a.

The "is initialised" guards switch from buffer_a to frames.a. That only holds if allocate leaves a null when it fails, and if release nulls both pointers. Otherwise a later present after a failed init would touch freed memory.

Tests should pin down the observable contract. The buffer returned by lock differs before and after a present, and it alternates on each present. sdl_display_draw_to_a flips in step with that. Lock returns 0 before init, after shutdown, and while the window is hidden. A fresh frame reads as all zero. Read-back of the output still matches what was drawn, which checks that the texture pitch comes from the right width.